The AEHost unit tests check many things that other tests already cover. Group support on API-11 hosts, refused additions and counting in setup mode 0 are probably exercised through the plug-in entry point. Reads of int, long, float, double and colour values are probably exercised through the module. Keeping those checks twice makes the file long and brittle. Trim these tests to what the other layers cannot reach, and add an explanatory comment where the checks now live elsewhere. Also fix the single-statement `if` around an assertion macro so the build no longer raises ambiguous-else warnings.

Today `DefinitionsSentToTheHost` builds a second fake host at API major 11. On it, it checks that groups are refused, that a host refusal leaves the counter alone, and that setup mode 0 counts without calling `AddParam`. `ValuesReadAndWritten` reads every value type in turn: int, long, float, double, colour, point, and colour through `GetParamValue`. It then confirms the raw pop-up value after `SetParamInt`. The header comment on the definitions test already says that the command-line listings pin most of what the table sends. The leftover checks are behaviour I expect the entry-level and module-level tests to reach as well. I still need a look to confirm that coverage before I drop anything.

My plan is to keep in these tests only what the other layers cannot see. For definitions, that means the conversions the listings miss, and the rejection of type codes that have no host type or fall outside 1..12. For values, it means the point read in layer-relative units, the mismatch where a pop-up is asked for as a slider, the angle read through `GetParamValueAt`, and the write conversions. I will note the moved coverage in comments: groups on old hosts, refusals and count-only mode are seen through the entry, and reads of every type through the module. That way a reader does not think they were forgotten.

I could instead keep the API-11 host and only drop a few lines. But the invalid-code loop does not depend on the API version. Code 2, 4 and 10 have no host type, and -1, 0, 13 and 100 are out of range, so the loop can run on the main `host`. That removes the second `FakeHost` entirely. The unbound `CAEHost` checks stay, and the comment gains "nor is anything without in-data" so those checks are described too. One edge to keep in mind: the loop's `AddParam` calls go to the same host that holds the earlier definitions. The assertions about `fake.added` must therefore come before the loop, and they already do.

In the values test, I will drop the check on `u.pd.value` after `SetParamInt` but keep the `change_flags` check. That the changed flag is set is the host-facing contract, and the module-level tests probably see the stored value. The float write that rounds halves away from zero, and the point write back to pixels, stay, because that rounding is easy to get wrong and only shows up here. I will also put a one-line comment above the host construction saying why the read list is short.

Separately, the `if (c.duration > 0)` in the time-information test guards a bare `EXPECT_FLOAT_EQ`. gtest assertions expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces fixes the warning and changes nothing in behaviour.

The supporting fake host gets tidied at the same time: the acquired and released totals share one sum, and the handle counters share one helper. Nothing in these tests depends on that beyond the same numbers coming out. After the trim, the tests should still pin down four things: rejection of all seven bad type codes on a current host, the 31-character clip of names, point reads and writes converting between pixels and layer fractions, and the rounding of fixed-point float writes.